The stat export tool lists records in the wrong order. When the stored sort column is anything other than the first, it sorts increasingly, but the viewer opens that column decreasingly. Export and print should both match the viewer's opening order, and that rule should live in one tested place.

Today the print command works out the viewer's opening order inline. It clamps options.SortColIndexSt to 0..kStatColumns-1 and calls Sort(column, column == 0), so the first column sorts increasing and any other column decreasing. LoadTable in the export path instead calls Sort(options.SortColIndexSt, true). With SortColIndexSt=6 it therefore produces Борисов, Власов, адамов where the viewer shows адамов, Власов, Борисов. The comment above LoadedTable even says "increasing", which states the wrong rule. I'll move the rule into TStatTable as SortAsAtStartUp(storedColumn). It maps an out-of-range column to 0 before choosing the direction, so the clamped case also comes out increasing. Both commands will call it.

Sort already clamps its column, but that alone isn't enough. Sort(42, false) would sort column 0 decreasingly, which is why the clamp has to happen before the direction is chosen. The export test's expected first rows change to адамов, with its mark 500 and interrupt "Да". The table test should pin the cases 0, 6, 42 and -1 to the resulting SortColumn and SortIncreasing.